The normal-distribution helpers only offer a rational approximation for the quantile. New tests, probably repeated-measures ANOVA and ANCOVA, need a normal upper critical point and a lower-tail probability that are accurate to double precision in the far tails. Bad levels should be reported, not silently turned into garbage.

Today normal_quantile works by a rational approximation in r. Its accuracy is probably limited, which is fine for a rough starting point but not for critical values or probabilities that feed into power sums. I want two routines. One gives the point whose upper tail has probability level. The other gives the probability below x. Both go through Boost's erfc_inv and erfc under our DoublePolicy, so error handling follows the project's policy rather than Boost's default. The upper point is sqrt(2)·erfc_inv(2·level). The probability below x is 0.5·erfc(−x/√2). Using erfc instead of 1 − erf keeps precision in the tails. I leave normal_quantile as it is, since other callers may rely on it.

For edge cases, a level outside the open interval (0,1), or NaN, throws RoutineFailure(51), because the negated comparison also catches NaN. A NaN x passes straight through, and infinite x should give 0 or 1. Tests should pin known points such as level 0.025 ≈ 1.959964, check symmetry, and check extreme tails such as x = −38.